The generated udev rules grant desktop users access to supported controllers' hidraw nodes only when a USB device with matching idVendor/idProduct sits above the node. Nodes created through uhid, such as those v38-uhid makes, have no USB parent, so users get no access to them. The same products should be accessible on those nodes too.

udevRulesText builds one rule per product from the table, matching ATTRS{idVendor} and ATTRS{idProduct}. Those attributes live on a USB device ancestor. A uhid-backed hidraw node has no such ancestor, so none of the rules fire and the node never gets TAG+="uaccess". What such a node does have is a parent HID device whose kernel name is BUS:VENDOR:PRODUCT.N, with upper-case four-digit hex and bus 0003 for USB. So I'll add a second block of rules. It walks the same seen pairs and matches KERNELS=="0003:%04X:%04X.*" against hidraw nodes. %04X matches the kernel's spelling, where the existing rules probably use lower-case hex. The trailing .* covers any instance number.

I'll keep the USB-attribute rules rather than replace them. A real USB device's HID child carries the same name, so the added rules alone might be enough there, but that is not worth the risk. Since the shipped rules file must equal this text, it has to be regenerated. The test should check for specific KERNELS strings in upper case, including one vendor other than 320F such as 0C76.